When a table is opened for reading only (for example a DBF that has no fields), the main window still enables commands that would change it: pack, delete, recall, set code page, structure, sort, undo and paste, as well as the MS-DOS submenu. Users can pick actions that cannot apply to such a table. Those commands should be greyed out for read-only tables. Non-modifying ones such as export, save as, copy, filter, statistics and close should stay available, and the file must stay byte-for-byte unchanged.

Today each command carries a `needs` value from the `Need` enum: Table, DosTable, OtherTable and SqlPanel. The window enables an action when the active state satisfies it. Nothing in that scheme knows whether the current table may be written, so a table opened read-only is treated like any other. I plan to add a WritableTable flag that includes Table, as the other table needs do. The commands that modify the table will then require it, and enabling will check that flag against whether the open table is read-only. A per-command check scattered through the action handlers would also work, but keeping the rule in the `needs` row means the "enabled exactly in the state its row names" invariant still holds. It also means the menu state stays consistent everywhere. The code-page conversion commands in the MS-DOS submenu are enabled for a Windows table, so they do not need DosTable, but they will need WritableTable, so the miMSDOS submenu should probably also go disabled for a read-only table.

The existing test loops over all commands with a Windows table. There I have to widen the expected-disabled condition to cover DosTable combined with WritableTable, not just plain DosTable. The new test builds a minimal DBF header with no fields and an end marker, then opens it. It checks that the modifying actions are disabled, the non-modifying ones are enabled and the MS-DOS submenu is off. It also checks that the file bytes are untouched afterwards, which shows that opening and refreshing did not write anything.